Screens tell sound devices what to do by passing plain text such as "play" or "close". A misspelled command still compiles and is then quietly ignored at run time, so a typo in a screen means a missing sound that nobody notices. The set of commands is small and fixed. Screens and tests should name commands as `SoundCommand` values, so that the compiler rejects a misspelling. Recorded logs should keep showing each command by its lower-case name, exactly as they do today, so that existing expectations still hold.

Today every device's `command` takes text. Behind it, `parseSoundCommand` maps the text to a `SoundCommand`, ignoring case and surrounding blanks. Anything it does not recognise becomes `SoundCommand::Unknown`, which devices ignore. The header says so: "anything else is ignored". That is why the silent-sound test can feed "bogus" through its loop without harm, and why the parser test checks that "pla" and the empty string come back as `Unknown`.

The weakness is the text itself. Every caller, in the game screens like `FrmTezra` and in the tests, spells the command as a string literal. A typo there is not a compile error. It becomes `Unknown` and is dropped without a word. The enum already holds the commands a device understands, plus `Unknown`, so the callers can use it directly.

I could keep the text overload and have devices complain on `Unknown`. That would still push the check to run time, and I would have to choose between logging and asserting. A stricter parser has the same problem. The cleaner route is to make `command` take a `SoundCommand`, remove `Unknown`, and remove `parseSoundCommand` along with its `QString` include. Then every call site has to name a real command. I am also documenting each value in the header: Open loads the file silently, Sound plays an effect from its start, Prev and Seek rewind, Play plays from where it stands, Stop pauses, and Close lets go of the file.

Logs still have to show "mmcDen: sound", "mmcLater: open" and so on, because the recording tests compare against those strings. I am adding `SoundCommandName`, which returns the command's lower-case name for the log. I expect the recording device to build its lines from that. The deferred system probably replays stored enum values now rather than strings, and that still needs a look. Whatever each real and silent device does internally, it probably switches on the enum already once the text is parsed. Each implementation still needs a check so that no path keeps handling an `Unknown` case. The switch should cover all seven values so the compiler can warn if one is missed.

Every caller changes too: `playEffect`, `SoundDen`, `PlayBgm`, `StopBgm` and `mmcMidi_Done` in `FrmTezra`. So do the real-sound helpers `sendEverything`, the thousand-command pattern array, the deferred-sound tests and the plugin test. In this file, the silent-device loop now walks the seven real commands, because "bogus" can no longer be expressed. The parser test goes, since there is nothing left to parse. One call with a trailing comment wraps onto two lines under the formatter, which is only layout.

The tests should keep pinning what users see. The recording log keeps its exact lower-case text and its order across devices. Done still reaches only live devices of the given name, and the restart sequence sent from a Done handler (seek, prev, play) is still recorded. An effect still sounds on after its device closes, while music ends with its device. Silent devices accept every command and never report done. Devices outliving their system still accept commands without touching freed memory. Those expectations need no edits beyond the call syntax, which is the point: the visible behaviour stays put while misspellings stop compiling.